The text report and the SVG map renderer each keep their own private copies of the same small helpers: the quoting of names and paths as ASCII with \xNN escapes, the list-size-as-int helper, and the plural picker. Those copies can drift apart. Both outputs must echo disk names and paths identically, so they should share one definition of these helpers.

Today the text report file and the map renderer each define, in an anonymous namespace, `quoted` (a wrapper over `quotedAscii(bytes, "\\x%02X")`), `countOf` and `plural`. The definitions match word for word. Only the text report carries the comments explaining why names stay ASCII and why every list fits an int. If someone later changes the escape format in one place and not the other, the text verdict and the SVG heading would spell the same path differently. The map's not-a-D88 line is meant to be "the same single verdict as the text report".

I'll move the three helpers into a shared d88info header, `printing.h`, and have both files include it. I'll rename `quoted` to `echoed`, since the header exposes it more widely. `countOf` and `plural` keep their names, so their call sites probably need no edits. The rationale comments should go with the shared definitions. The output must not change by a single byte. A test should run a name or path holding non-ASCII and control bytes through both renderers and check that the escaped form is identical. Existing report tests should pass unchanged. The test fixtures are separately moving to a shared `MemoryReader`, which fits the same cleanup.